A write can only reach one radio per run. Giving `--port` more than once does not work: only the last one counts and the others are silently dropped. When setting up a batch of RQ-7700s with the same configuration, each radio needs its own run and its own confirmation. I'd like a write with several `--port` options to go to all those radios in one run. It should ask for confirmation once, honour `--yes`, show per-radio progress and results, and stop cleanly on Ctrl-C, just as a single-radio write does today.

Today `ParseLinkOptions` handles `--port` by assigning `out.port = v`, so each repeat overwrites the one before and only the last port survives. The single-radio path reads `port`, and nothing else can see that the user named several radios. I want to keep `port` exactly as it is, so existing commands still get the last value. Alongside it I'll append every value to a new `ports` vector in the order given. A fleet write can then use the whole list, and the choice of path can probably depend on how many entries there are. The dispatch that picks the path still needs a look.

The fleet write itself, `RunFleetWrite`, is declared in the header and will live outside this file. It needs two things that are private here now. The first is the confirmation prompt, which is a member `confirm` on the session class. It reads `options_.yes`, checks `isTerminal(0)`, prompts `[y/N]` and writes to the member `refused`. The second is `InterruptGuard`, which sits in the anonymous namespace. Copying the prompt into the fleet code would let the two drift apart in wording and in how "y"/"Y"/"yes" are accepted. So I'll lift it into a free `AskConfirmation(question, options, bool* refused)`. The member becomes a one-line forward to it. The guard moves out of the anonymous namespace with out-of-line definitions, while the `interrupts` counter and `onInterrupt` stay file-local. A small `StandardErrorIsTerminal` wraps `isTerminal(2)`, so the fleet code can decide whether to draw progress lines without reaching into this file's helpers.

Some edge cases carry over from the member version. `refused` may be null, because a caller may not care why the answer was Cancel, so it is only written when non-null. It is only set on the no-terminal path. End of input on stdin returns Cancel without setting it, as before. `--yes` still echoes the question with "-> yes (--yes)". The guard keeps its behaviour: it resets the counter on construction, and a second signal ends the program at once with status 130. Because `AskConfirmation` is defined after the class that calls it, the member relies on the header's declaration. The header and the definition must keep the same signature.

Other pieces need to change with this. The header gains `ports`, the new declarations and the public `InterruptGuard` class. There is a wait-on-many-lines helper on the pseudo-terminal side. The simulator also has to run several radios in one process, so the fleet path can be exercised without hardware.

Tests should pin down four things. Repeated `--port` options collect in order, while `port` still equals the last one. A single `--port` gives a one-element list. With `--yes`, `AskConfirmation` returns Ok and prints the "-> yes (--yes)" line. Without a terminal and without `--yes`, it returns Cancel and sets `*refused`, and a null pointer does not crash. Beyond that, a run against several simulated radios should show one confirmation and status 0 only when every radio is written, and 130 after Ctrl-C.